When a USB transfer is torn just after a sheet's image data, while the driver releases the sheet and checks the feeder, a job can carry on or end as if the feeder were simply empty. The page then looks fine and the fault is hidden from the application. The page's data should still arrive whole, but the page end should fail with the transport's status pair, and no further sheet should be fed. Regression tests should cover a tear at the release's status, at the media check's command and at the media check's data.

In `IOThreadJob::EndOfScan`, a failed `ReleaseUnit` is first offered to `deviceEvent` (multifeed or skew). If that does not claim it, the job captures the failure, clears `goesOn` and marks `scanFailed` and `releaseFailed`. The `MediaCheck` that follows is treated differently. On failure it logs, calls `deviceEvent` and throws away the result, so a torn media check leaves `goesOn` set and the scan not failed. After a torn transfer every later command fails too, so the feeder's state is unknown. Ending the job as though the feeder were empty, or going on to the next sheet, both hide the fault.

I want one rule for both steps. A small lambda, `stepFailed`, takes the skew log text. It returns early when `deviceEvent` handles the failure. Otherwise it captures the failure once (only if `scanFailed` is not already set), stops the job and marks the scan and release failed. Both the `ReleaseUnit` and `MediaCheck` failure paths call it. I could patch only the media check branch. Sharing the lambda keeps the two from drifting apart again, and the comment can say why a generic failure must not pass as an empty feeder. Multifeed and skew still go through `deviceEvent` as before.

The test parks the simulated device at RELEASE UNIT (0x17) in a three-sheet job. It arms a short transfer and releases the park. It is parameterised over three tears: the release's status (first IN), the media check's command (first OUT), and the media check's data (second IN). Each case should get the whole first page, 300 × 40 bytes matching the pattern. `ReadPage` returns 1, but `StopScan` returns 0 with short status 250 and long status 2023. `EndScanJob` should succeed, and only one 0x1B should be sent. Two sheets stay in the feeder, and no threads are left behind. The release-status case probably already fails today and guards the shared path. The media check cases are the ones that pin the fix.